The EPANET cross-check for looped networks does not test what users get. It builds its own solver network, adds extra links to it, and splices hand-written pipe lines into the exported input file. The program's own loop pipes, their export and the converged solution's loop flows are never checked against EPANET. I want the test to put real loop pipes into each random project, export it the normal way, solve it with the program, and compare section and loop-pipe flows with EPANET's report, keeping the current tolerances. That way a mistake in how loop pipes are written or solved is caught.

Today LoopedNetworksAgreeWithEpanet takes each random tree and runs it through solverNetworkOf. It pushes extra links between random pipe nodes, using sectionResistance of a copied node that it forces open, and solves that bare network with SolveNetwork. On the EPANET side it formats matching T<n>_anello lines, numbered from kFirstAdded, and inserts them just after the [PIPES] header of epanetInput's text. So both sides of the comparison are built by the test itself. The project's loop pipes, the exporter's code for writing them, and ConvergedSolution's handling of rings are all outside what the test checks. If the export of a loop pipe had the wrong length or diameter, or named the wrong junctions, nothing here would notice.

Now that a project can carry loop pipes, the test should add them to the project itself. For each pair it should create one with newLoopPipe(p, a, b), copying length, virtualLength, seriesIndex and diameterIndex from a random tree pipe, and push it onto p.loopPipes. It should then solve with SolveConverged and hand the project to solveWithEpanet, so the standard export writes the file. This replaces the string splicing and the separate solver network, and kFirstAdded goes away. I considered keeping the spliced file and only comparing against the converged solution, but then the export of loop pipes would still go untested, and that is the main point.

The parser in runEpanetOn has to learn the loop pipes' names. The export probably names them A<n>_…. I will add a second multiline regex, run from the same links offset, that captures the number and the flow into a new per-loop map. It sits beside the per-node map, numbered from 1 in the order of ours.loops. The link row regex for sections stays as it is.

The comparison then has two kinds of object. Sections are matched by node index from networkPreorder against flowByNode, and loop pipes by k+1 against the loop map. The per-item logic is the same in both cases: skip flows under kSmallestCompared, fail if the name is missing from the report, check the relative gap against kLoopAgreement, and record it for the median and widest. So I will put it in one lambda that returns whether it compared, and use that return value to count loop pipes. The total flow check uses ours.totalFlow against link 1. The skip condition for an unusable random tree becomes testkit::calculates(p), and I assert that the looped project converges.

There are some edge cases. A pair with a == b is still skipped. KV elements are still excluded from the candidate ends and templates. The old code forced the copied node open, while the new loop pipe copies no closed state from the template, so I am relying on newLoopPipe giving an open pipe. That probably holds, but I should check it. Rounds that EPANET cannot balance are still printed and skipped. The loop-pipe floor stays at 15, the overall floor at more than 200, balanced rounds at least 8 of 12, and the median gap at no more than 2 %.

The test should show that every loop pipe carrying a litre a minute or more appears in EPANET's report under its exported name, within 10 % of our flow. Sections should keep matching as before, the median gap should stay within 2 %, and enough loop pipes must actually be compared, so that a naming mismatch cannot make the loop part quietly vacuous. Alongside this, the benchmark's looped comb should move to project loop pipes too, and the report should reuse the ring's converged solution instead of solving again.